Every window in the Qt front end carries its own private copy of the same small widget helpers. There is an Arial pixel-size font builder, a bold caption label, a push button placed at fixed coordinates, and the silver panel background. The copies have already drifted apart. The Cashel main window's caption is bold Arial with a Liberation Sans fallback, while the Drafton main window's caption is plain Arial only. Button signatures also differ between files. The Cashel main window should use the one shared set of helpers, so that fonts, captions, buttons and panel colouring are defined in one place and look the same on every form.

Right now the Cashel main window defines these helpers, among others, in its anonymous namespace. `arialPx` builds a font with the Arial and Liberation Sans families at a pixel size, optionally bold. `caption` is a QLabel that always uses bold 11-pixel Arial. `button` takes left, top and optional width and height that default to 100 by 25. `place` sets the object name, adjusts the size and moves the widget. The check panel also turns on auto-fill by hand and sets its Window role to grey 192. The Drafton main window, the print settings dialog and the mail settings dialog each hand-roll their own versions of the same things. In TfrmSettings that includes `shown`, which normalises CRLF to LF.

The shared helpers are being collected in `Widgets.h`, and these files move onto them. For this file that means several changes. `arialPx` becomes `arialFont` everywhere: the window font, the title, the version label, the web link, the memo fonts and the shrink labels. `button` becomes `placedButton`, which takes a full rectangle. `caption` becomes the shared one, which takes a point and an explicit font. The manual silver fill becomes `fillSilver(m_pnlCheck)`.

The main risk is a silent visual change, so I keep every call literal. The small buttons previously relied on the 100×25 default, so I spell out {32, 80, 100, 25} and the others explicitly. The large buttons already passed 100 and 40. Captions here were always bold 11 pixels, so each call passes `arialFont(11, true)` rather than leaning on whatever default the shared `caption` has. The Drafton copy defaulted to non-bold, and I don't want Cashel's captions to quietly lose their weight. I should still check that the shared `caption` calls adjustSize and move in the same way. The signature caption then gets a fixed width of 68 and centring, and that depends on the returned label pointer, so the shared version has to return the QLabel.

I also need to confirm that `arialFont` keeps the Liberation Sans fallback. The Drafton copy only named Arial. If the shared font drops the fallback, this window would render differently on systems without Arial. It is worth a look.

On the check panel, `fillSilver` takes over auto-fill and the Window colour. The rest of the local palette edits stay after it: Base, WindowText and Text. They read `m_pnlCheck->palette()` after the fill, so the Window colour set by `fillSilver` is carried into the palette that gets reapplied. The order matters here. If the fill came after the local `setPalette`, it could clobber Base and Text, or the reverse, depending on how `fillSilver` applies its colour.

The include of `ScreenParts.h` is replaced by `Widgets.h` and `MicrText.h`. I need to make sure nothing else in this file still uses something only `ScreenParts.h` provided, such as ShadowLabel, WebLinkLabel, ClickLabel or ShrinkLabel, which probably live in `Labels.h`. `place`, `underline` and `rightAligned` stay local, since they are specific to this layout.

For tests, the useful checks are geometry and fonts by object name. `btnGetMail`, `btnPrintCheck` and `btnEndorse` should be 100×25 at their old positions, and `btnSettings`, `btnHelp` and `btnExit` should be 100×40. The captions should be bold at 11 pixels. `pnlCheck` should auto-fill with a grey 192 Window role while keeping its Base and Text colours. A simple grab-and-compare or property test on a constructed window covers it.